The test table of named values covers a client's name, a project's name, an activity's end time and an invoice line's text, but not an activity's description. An activity's text can change the model's reading of that value without any test failing. It should be checked the same way the other named values are.

ValueRows lists named rows. Each row has a label, the holder node's name, the value's name and the holder's path under the root. Activity[1] appears only with EndTime. The invoice line's Description has a row, but the activity's Description does not. Whatever test walks these rows reads and checks every value by its name. An activity's description is a free-text field, a likely place for a key mismatch, and it is currently untested. The sibling tests now cover both forms, duplicate nodes and nodes in a different case, which makes the gap more visible.

The fix is one row: "an activity's text", holder Activity[1], value Description, path Projects/Project[1]/Activities/Activity[1]. It copies the EndTime row's holder and path and follows the invoice line row's naming. This relies on BuildRichModel, or whatever fixture these rows read, giving the second activity of the second project a description. That still needs a look. The row should pin down that the value is found and read back under that exact path in every form the table runs.